A descriptor owner must treat descriptor 0 like any other descriptor and close it when the owner goes away. A process started with its standard descriptors closed can get 0 back from a pipe or open call, and that descriptor must not leak.

UniqueFd closes what it owns when it goes away, and the existing tests check this with a pipe whose writer end stops being open. None of them uses descriptor 0, though. I suspect the owner treats 0 as "nothing held", perhaps by testing the value with a strict greater-than-zero check instead of comparing against -1. That would match how things behave when the standard descriptors are closed at start, but I still need to read the destructor, reset and move paths to find which check is wrong. Every place that decides "do I hold something" should use the same empty value.

To test this, I dup stdin away, put a pipe's write end onto descriptor 0 with dup2, and close the pipe's own write end, so descriptor 0 is the only writer left. Then I let a UniqueFd that owns 0 go out of scope and see whether the writer is still open. I record that result first, then restore stdin and close the saved copy, and only then make the expectation. That way a failure cannot leave the test binary with a broken stdin. One open point: the Pipe closes its write end again when it is destroyed, after that end is already closed. That is probably harmless, but I still need to check it.